When a race car card takes keyboard focus with Tab, a stopped car's card does not show that it has focus. Its red danger frame hides the focus indication. Every card, stopped or running, should visibly show the theme's focus ring when it holds the keys, so keyboard users can see where they are.

At the end of RaceCarCard::paintEvent, a stopped car's card gets a rounded frame in ThemeColors::dangerAccent, 1.5 wide, inset by 0.75 and drawn with a hard-coded radius of 18. Because it is painted last, it covers whatever focus indication the card would otherwise show. On a stopped card the keyboard focus disappears under the red outline. The fix is to paint the theme's focus ring after that frame whenever the widget should show one, using the shared ostra helpers showsFocusRing and paintFocusRing. Reusing them instead of drawing a ring by hand keeps the card's colour, width and visibility rules the same as the other themed widgets. The ring and the frame should share one radius, so I replace the literal 18 with cornerRadius. That name probably already exists on the card, but it still needs a check.

The test should select a running card and a stopped card by tabbing. On each, it should check that a pixel on the left edge, halfway down, is ThemeColors::infoText. It should also save a screenshot of the whole host window with the stopped card focused.